With sample blinking on, each sampling step should flash the changed cells for a full fifty milliseconds from that step. When steps follow each other closely, the flash should not end early because the timer is still counting from an earlier step.

With SampleBlink set, SampleRegisters flashes cells and arms Timer2 to clear the flash after fifty milliseconds. The existing test only checks one step. I suspect the present code starts Timer2 only when it is idle, or otherwise leaves a running countdown alone. If so, a second step that lands shortly before the first countdown expires gets only the few milliseconds left, and its flash is cut short. I still need to look at how SampleRegisters arms Timer2. The fix I want is for every step to restart the timer, so the countdown is measured from the latest step. That is better than queuing a second timer or extending the interval, because the blink length stays fixed and there is still a single timer to stop.

The test has to pin exactly that. It calls SampleRegisters and busy-waits until Timer2->remainingTime() drops to 10 or below. There is no event loop, so Timer2 cannot fire; its time only runs out. It then steps again and verifies that the remaining time is back above 10. A timer that is not restarted would fail this check.